Report templates have no way to show the totals of a record set. A template can list every row of a table such as an amortisation schedule, but it cannot print the column sums underneath, and mustache cannot add them up itself. Rates also lose detail, because numbers only come as whole or one-decimal forms. A value like 7.3 stored as 7.30000019073 should be able to print as "7.300". Templates need a `{{#Table_total}}…{{/Table_total}}` section that holds the summed number fields, and a `_dec3` form for every number.

For each record, `ReadData` calls `AddField` once per column to build a row. Rows go into a list under the table's name, and top-level tables also copy their fields onto `data`. `AddField` publishes `_raw`, `_whole`, `_dec1`, `_date` and `_set` variants of a number. The three-decimal rate is the easy part: I add a `_dec3` variant using `FormatNumber` with "### ### ##0.000", next to `_dec1`.

For totals, I accumulate while reading instead of reading the table a second time. I keep a vector of doubles sized to `table.columns()`, and inside the existing field loop I add `NumberOf(value)` whenever the value is not a string. I guard the index against the vector size in case a record carries more fields than there are columns. After the loop, and only for tables marked `recordSet`, I build an object under `name + "_total"`. It gets one entry per column whose kind is not `Column::Kind::Text`, and each entry goes through `AddField` so totals get the same formatted variants as ordinary fields. Single-record tables don't get totals. Summing one row would be pointless, and the extra key could clutter their data. An empty record set still gets the object with zeros, so a template's total section renders "0.00" instead of vanishing.

The test should write three amortisation rows and check that Capital and Interest come out as their sums, "6 003.00" and "0.75". It should check that an empty set prints zero totals, and that a Loans field holding 7.30000019073 prints "rate 7.300" through `_dec3`.